The ZORAPSRV table fills its platform column ("hxs_vers") from the server's "appserver.platform" JVM property. The collection thread can replace that property at the same moment, and the table then reads the text of an entry that may already be freed. The row should always carry either no platform or a consistent copy of the current value, even under continuous replacement.

Today fillPlatform gets a pointer from findJavaProperty, then calls getValue and getName on it. It does not hold the server's JVM property lock while it does so. AddJVMProperty, called for the same name from the collection thread, replaces the entry and probably frees the old object. So the row code can dereference freed memory or copy half-written text. Taking the lock inside fillPlatform would expose the server's locking to table code. Returning a pointer from findJavaProperty can never be made safe. I'd rather have the server look up the name in jvmProperties_.byName under jvmLock_ held shared, and return a std::optional<std::string> copy of the value. The table then only handles its own string, and a missing property simply becomes nullopt, which writes an empty field as before. The dump trace printed the property's name from the entry; since the lookup is by a fixed name, I print that literally and print the copied value.

The test adopts a server and runs a thread that keeps calling AddJVMProperty with "appserver.platform" and values of 64 to 127 'p's. Meanwhile it reads the ZORAPSRV row a thousand times. Each read must give exactly one row, and the first eight bytes of hxs_vers must be empty or "pppppppp", never garbage. It needs <atomic> for the stop flag.